The CSV tables written with --tables copy tags, file names and passages exactly. A spreadsheet opening them runs any field starting with a formula character, such as =HYPERLINK(...), as a formula. Such text fields should open as plain text, while numbers stay numbers.

Today the table writer puts each field out as it is. It adds quotes only where a field needs them, and the existing passages test pins that down. So a tag "=cmd", a file "+1.txt" or a passage starting with "=", "-", "@", a tab or a carriage return goes straight into a cell that a spreadsheet reads as a formula. I want to put an apostrophe in front of any text field whose first character is one of those. The check looks only at the first character, so "a=b" stays as it is. The line and column numbers stay unprefixed, so they still sort and sum as numbers. I prefer this to stripping or escaping the characters, because those would change the text the user needs to see.

The apostrophe has to go in before the quoting decision and sit inside the quotes, as in "'=HYPERLINK(""http://x"",""y"")". The inner quotes are still doubled. A field that starts with a carriage return is quoted, but one that starts with a tab is not. The test should pin all of these cases down, run under a UTF-8 code page. The counts table probably writes tag names through the same routine, and that still needs a look.